Today every header is included by its bare name, as if all sources sat in one flat folder. Each include should name the module folder its header belongs to (store, office, prices, shell, projects, competition). That way readers see the dependency at a glance, and two same-named headers in different modules cannot clash.

This replication test pulls in Clock.h, Database.h, HomeFolder.h, HomeLock.h, RecordSet.h, Replication.h, ReportSearchIndex.h, SchemaDefinition.h and SqliteStatement.h by bare name. That only works because the include path probably lists every module directory. All of these headers belong to the store module, so I qualify each one as store/…. TestHome.h is a test helper that stays local, so it keeps its bare name. Sorting the includes alphabetically now puts TestHome.h before the store/ group. QLockFile, QProcess and the other system includes stay as they are.

This edit is one piece of a project-wide change. The store sources, the benchmarks and the other tests get the same treatment, along with the office, prices, shell, projects and competition headers. The build's include directories probably need to point at the parent source folder rather than each module folder, and I still need to check that. The existing tests need no new assertions. The check is that everything compiles with the bare module paths removed from the include path.